The headless runner, which stands in for a person at the screen on machines without one, starts the program on only one picture. It also reads its own command line through the ANSI calls, so a picture or folder name in a script the ANSI code page cannot spell arrives mangled. It should accept any number of pictures and pass every name on exactly as given. Now that the program itself takes several pictures and reads wide names, this lets the tests drive it that way. A run over several pictures shows no box until its end, and the runner must not close it early as if it were stuck.

Today the runner takes `int main(int argc, char** argv)` and builds the child's command line from `argv[1]` and, at most, `argv[2]`. It quotes each one and starts the program with `CreateProcessA`. The narrow `argv` has already passed through the ANSI code page. A name holding Korean, an emoji or other characters outside that page arrives with question marks before my code sees it. No later wide conversion can recover it. So the fix has to start where the command line is read, not where the process is started.

I plan to drop the `argv` parameters. I will read `GetCommandLineW()` and split it with `CommandLineToArgvW`, which means including `shellapi.h`. Every argument after the program gets the same quoting the shell gives a dropped file, and the arguments are joined with single spaces. The process starts through `CreateProcessW` with a `STARTUPINFOW`. The usage message becomes `[PICTURE...]`. If `CommandLineToArgvW` returns null, I treat that like too few arguments and exit with 2. The "cannot start" message must switch to `%ls`, because `argv[1]` is now wide. I could have kept `main(argc, argv)` and converted with `MultiByteToWideChar`, which `RunningProgram` does for the program path. That would not work here, because the damage is already done by the time `argv` exists. The wide command line is the only copy that still holds the real names.

The second problem is timing. The watch loop resets `quietSince` whenever a new box is printed or a box is open. With no box printed yet, the grace is `kGraceWithoutBoxMs`. A run over several pictures shows nothing until its end, so a long run would look like a hung program and get its window closed. I need another sign of life that requires no change to the program.

The new test counts how often the main window comes in from outside the screen. I read that as the window moving once per picture, though that is an inference from the test. So I watch the rectangle of the visible "TMainForm1" window and treat any change as activity. The window name is the one the test tool already searches for. Sampling happens on the existing 100 ms tick, and `EqualRect` compares the new rectangle with the last one. I could have raised the grace time instead, but that only delays the false alarm and slows every real hang.

There are a few edge cases. Before the window exists, the rectangle is all zeros. Its first appearance then counts as a move, which is harmless. If the window vanishes, the rectangle becomes all zeros again and counts as one last move. A window that sits still while a big picture loads is still covered by the long no-box grace. The comment on `kGraceWithoutBoxMs` should also be updated to mention moving.

A test should start the runner on two or more pictures whose names and folder use characters from several scripts. It should check that the program gets them intact, for example by reading back output written beside them. It should also check that every expected box is printed and that the exit code is passed through. Finally, it should check that the run is not reported as closed through its close box. That report would mean the window-movement signal failed to keep the grace from running out.